A provisioning job knows its device only by an interface path string. Each pipe layer then works out on its own which device that path means; the simulator does this by parsing a sysfs name out of the path. Separately, the dialog copies vendor id, product id and device number into the journal record field by field. The job should carry the device exactly as discovery found it, so the device the pipe layer opens and the identity the journal records are the same.

Today JobRequest holds a `devicePath` string, and `ProvisioningJob::Run` hands its c_str to the comm layer. Every `UsbBackend::Open` and `Release` takes a `string_view` path, and `SimUsbBackend` recovers the sysfs name with `SysfsNameFromDevicePath`. The dialog's `UpgradeThreadProc` sets `record.vendorId`, `productId` and `devnum` from row fields one at a time. The journal's account of the device and the device that actually gets opened therefore come from two separate sources that only agree by convention. I could keep the path and fix the parsing, but the discovered `UsbDevice` already carries both path and id. So I am replacing `devicePath` with a `UsbDevice device` and changing Open and Release to take that device. Each pipe layer then picks what it needs: path for Windows, `id.SysfsName()` for the simulator. The comm object gets bound to the device in `Run` once it has been created.

I am adding `RecordDeviceIdentity` so the dialog and `Run` fill identity the same way. `Run` calls it too, so a caller that leaves those fields out still gets them. When the row is missing, the request keeps a default device, and `Run` still records that device's id fields, which is probably fine but worth checking. `WriteItem` and the docs on `Run` change to match. Tests should check that the journal record's vendor, product and devnum match the request's device even when the caller passed none. They should also check that the simulator finds and releases a device by its identity's sysfs name.